Large vectors backed by the large-page allocator take page faults one page at a time as they grow, which is slow for the big tables the graph builds. We want a way to touch a writable range ahead of use so its pages are faulted in up front. Doing this must never change bytes already written. It must handle unaligned starts, odd lengths, and empty or sub-page ranges without harm.

When a BigVector grows into capacity it reserved earlier, every fresh page faults on first write. For tables sized in units of kLargeBlockBytes that is many faults spread through the hot path. I want a routine, prefault_for_write(pointer, length), that touches the range before use. The catch is that a write-touch must not clobber data. The simplest scheme writes a zero to each page, which would destroy live contents. So the routine has to store back what it reads, or else use an OS hint that keeps contents. Either way the test must treat preservation as the contract, not how it is done.

The edge cases are a start that is not page-aligned, a length that is not a whole number of pages, a zero length, and a range that sits inside one page or crosses a single boundary. I check all of these on a plain std::vector filled with a known pattern, using several overlapping ranges, and then verify every byte. I also cover the real use: reserve a BigVector, prefault only its unused tail past size(), then resize with a fill value. That checks three things: the old element at index 9 survives, the boundary element at index 10 gets the new value, and the last element does too.